On a first start, before anyone picks holidays, the calendar guesses them from the machine's time zone. Where one zone covers several regions with different holidays, such as Europe/Berlin or America/Chicago, it shows only the country's holidays and asks the user to pick a region. The settings already hold the user's place, so someone in Munich should get Bavaria's holidays, with a note saying the choice came from their place and zone. If the place changes later, the guess should follow it, until the user makes a choice of their own.

Today `chooseHolidaysAtStart` shows a kept choice if there is one. Otherwise it reads the machine zone id and asks `holidays::firstChoice` off the interface thread. When the answer arrives, and the user has not chosen in the meantime, it shows the country or region and writes a note: `FromZone`, or `FromZoneChooseRegion` when the answer is `ZoneSpansRegions`. The zone is the only input. For a spanning zone, the whole country is the best it can do, even though the settings already say where the user is.

The cause lies in the first-choice step, which has no place to work with. I let `firstChoice` and `firstChoiceFrom` take an optional `Place`, and `firstChoiceFrom` also the text of a places table. `regionNear` picks the nearest known place of the zone's country, but only within `NearKm`. A new `Why::RegionOfPlace` then leads to a new note, `FromPlace`, which reads "Chosen from your place and the time zone %1". One trap decides the design. A first start puts everyone at the zone's own city. If I simply trusted the settings' coordinates, every Chicago user would land in Illinois, and every Berlin user would be placed in the city state of Berlin. So the zone city's own coordinates, rounded the way the settings keep them, must count as no information. A zone that already names its region keeps that region, whatever the place says.

In `TCalendar` the place only becomes known once the preferences have been read, which happens at the first activation. Until then I ask without a place. After that I re-ask whenever the day room's `placesMade()` counter moves. The guess stops as soon as `m_holidaysChosen` is set. Because answers come back asynchronously, an older answer could arrive after a newer one, so I number each request and drop any answer that is not the latest. I also skip `showHolidays` when the new answer equals the current choice, so repeated activations do not redraw for nothing. An open holidays dialog still gets `showChoice` with the fresh note.

Several edge cases need to hold. A place far from any of the country's known places, such as Paris under Berlin's zone, must fall back to asking for a region. So must a point in the sea at 0,0. A zone such as UTC, which has no country, still gives nothing. The guess must never be written to the state file as the user's choice.

For the first-choice tests I want table rows for Munich, Stuttgart, Hamburg and Houston, each giving its region. Berlin's own coordinates and Chicago's own coordinates should give no region, with `ZoneSpansRegions`. Paris under Berlin's zone and the point in the sea should give the same. Melbourne under Sydney's zone should keep NSW with `RegionOfZone`, and Edinburgh should give GB-SCT.

In the holidays test I give the `App` fixture a fixed date and a settings text that carries a place. The existing rows gain a place column, and its default is a point near Austin. With that default, America/Chicago now yields Texas. A row set at Chicago's own place must still say "choose your region". I also add a Munich row for Europe/Berlin. A separate test starts at Berlin's place, which gives DE. It then rewrites the settings to Munich and activates, which should give DE-BY. Next the user sets DE-BE, and after a move to Hamburg and a short wait the choice must still be DE-BE. That last step pins down that a user's own choice stops the following.